The PC speaker's notes come out with the wrong lengths. The sound thread only sees whatever state the speaker was last left in, once per device buffer, so every note edge can move by up to a buffer. Tunes sound uneven and short rests can shift or disappear. The sound device is also opened when the program starts, so startup waits on the sound system, and an audio thread keeps waking for every buffer even when nothing plays. I want each note to last exactly as long as the program held it. Starting up should not wait for audio, and an idle or silent game should not keep the sound system busy.

Today `OpenSdlSpeaker` sets up SDL's audio subsystem and opens the device right away. `SdlSpeaker::Set` only packs the on flag and the divisor into one atomic. `Callback` reads that atomic once per buffer and renders the whole buffer from that single state. With `kBufferSamples` at 512 and 48 kHz, a buffer is about 10.7 ms. Any change that falls inside a buffer is moved to a buffer edge, and two changes inside one buffer collapse into the last one. That is why note lengths wobble. The device then stays open for the whole run with its callback firing, even when the speaker never sounds.

Shrinking the buffer would only make the error smaller, at the cost of more wakeups and a higher risk of underruns. Instead, each change has to carry its time. `Set` gains a steady-microsecond timestamp, and a `SpeakerTimeline` owned by the callback places each change on the sample that stands for that time plus a fixed latency. I set the latency to two buffers, so a change can still reach the buffer it belongs in. While the stream is silent and settled, the timeline re-anchors sample numbers to the clock at each fill. Once sound starts, it runs on by sample count. That way notes keep their exact lengths even if the device's pace differs a little from the clock. The stream re-anchors after `kSettleMicros` (40 ms) of quiet, which is shorter than a tick: short rests in a music string keep their lengths, and drift cannot build up beyond one tune. If a change is already too late for its sample, for example because the device just opened or the program ran late, it starts on the first sample still to come. The changes after it keep their distances from it. The timeline must not allocate, so it uses a fixed ring of `kCapacity` entries. When the ring is full, a new change overwrites the last one, because the state it leaves is what matters.

For opening, I considered opening the device inside `Set` on the game thread, but that is exactly the wait I want to avoid. A worker thread therefore opens the device when a queued change turns the speaker on. The callback reports when the stream fell quiet. The worker closes the device, and quits the audio subsystem, once the stream has been quiet for `hold_micros`, so no driver thread is left behind. Changes pass through a small mutex-guarded queue that the callback empties into the timeline at each buffer. A turn-off arriving when nothing is open or pending is dropped. If opening fails, the speaker is marked unavailable and further changes are ignored. In the destructor, if the speaker is on, I queue a turn-off so the fade-out can play. The worker then waits at most `kStopPatienceMicros` (200 ms) for the stream to go quiet before it closes the device.

`QuietStderr` is useful elsewhere, so it moves into its own header. The header gains `SpeakerChange`, `SpeakerTimeline`, `SpeakerSynth::Silent`, and an `SdlSpeaker` interface with `Active` and `Unavailable`. `OpenSdlSpeaker` takes the hold time and never returns null now. Callers probably need to stamp each change with `SteadyMicros()` and handle the new return type; that still needs a look across the platforms. The real-time test's platform will stamp its changes too.

The key test is on the timeline without a device. Play a short tune through it with a steady callback pace, with jittered callbacks, with a device faster than the clock, and with a device that opens after the first note began. The output should match a rendering in which every change sits on its exact sample, and the timeline should end quiet. The wall-clock test can then tighten its edge tolerance from 25 ms to about a fade plus a sample of rounding, and check each note's length to within a couple of samples.